The script checker cannot see the six tables that only the PlayStation beta layout has. When a document in another layout still has text in them, a save loses that text without a word. It should be refused with an error naming the table. The checker's wording also assumes the PlayStation is the only console layout. Key-string places are named two ways: the check list says "line 13", while the Key Strings window's tip says "level 12 (Opera House)". Both should name a line the same way, by its level and that level's name, so a reported problem is easy to find.

Today the header describes two console-specific rules. Game strings 2 must have 41 entries, or 80 on the PlayStation. Movie records must be one per movie on the PlayStation and none on the PC. The messages and comments name the PlayStation outright, so they read wrongly for the beta layout. The record rule has to follow whether the layout carries records, not one layout name. Messages should name the document's layout, and the header comments should say "the consoles" and give both console counts.

The real gap is the beta's own tables. Nothing checks them once the layout is something else, so their text has no place in the file and is silently lost on save. I'm adding a new error kind, table_not_in_layout, raised once per beta table that holds any non-empty string. A table of only empty strings writes nothing and can be ignored. The check runs after the key strings and before the trailing-bytes warning, so the file-order comment on check_script needs that noted. It does nothing when the layout is the beta.

For the places, the check list counted key-string lines from 1 as "line N". The window's LevelColumn::lineTip built "Key Strings #M, level L (NAME)" itself, with L counted from 0, and returned nothing past the last level. I would rather have one source of the wording than keep two. So place_text will count levels from 0, the way "Play level,3" counts them, and slot commands from 1. A new overload takes the document and a code page, so it can append the level's name: decoded to UTF-8 with line breaks shown as their symbols, or windows-1252 when no code page is given. key_line_text is the shared piece, with key running 0..9. lineTip becomes a thin wrapper that passes memo - 1. Past the last level the text now just drops the name instead of being empty. That is a small behaviour change for the tooltip, and its comment needs updating to match.

Tests should pin down several things. Beta tables that are absent or all-empty raise nothing. Each table with text yields exactly one table_not_in_layout error. The beta layout itself yields none. place_text gives "slot 5, command 3" and "Key Strings #3, level 12", and the named overload adds the level name in the chosen code page. key_line_text past the level count has no parenthesis. The game-strings and movie-record messages name each layout correctly.